FlexGrid and FormSize report positions and sizes in twips, but their accessors share names with QWidget's pixel-based width(), height(), move() and similar calls. That makes it easy to mix units by mistake. The unit should be plain at every call site, and the tests should read unambiguously.

Right now FlexGrid declares left(), top(), width(), height() and move() that return or take twips. Of these, width(), height() and move() hide QWidget's pixel versions of the same names, so the class's own width() has to call QWidget::width() explicitly. colWidth, setColWidth, rowHeight, DefaultColWidth and the m_colWidths store are also twips, but their names don't say so. FormSize::width/height/setWidth/setHeight have the same problem. A reader of grid.width() + 2 * grid.left() in a test can't tell which unit is in play. I'll add a Twips suffix throughout rather than converting to pixels. The values mirror the form's twip-based layout, and tests compare exact twip figures such as 6510 and 4005. Renaming keeps the behaviour identical, and once the names no longer collide with QWidget's, the bare width() and height() calls inside FlexGrid go back to being QWidget's pixel methods.

Every caller has to follow: these tests, RecordListGrid's column-width helpers and constant, and probably any form code that calls move, setColWidth or reads the mouseDown/mouseUp coordinates. Those still need a look. The tests should keep asserting the same numbers, so the expected values stay as they are. Only the names change, which shows the rename didn't alter behaviour.